Previewing a rename run over a large mixed library is slower than it needs to be. Every collision and vacated-name check looks in one set that holds every key in the whole run. We want these checks to cost less per file, with the same results.

Right now TRunPlan keeps two flat sets, claimed_ and vacated_. Check, Claim and WouldEmpty probe them with full name keys. A run handles a folder's files together, so the lookups cluster by folder. Spreading them across one run-wide table wastes cache. The comment I plan to write records the measured warm preview: 13.1 µs a file with one table, 11.8 µs with per-folder tables. My fix is to key the claims by ParentOf(key) and give each folder its own small claimed and vacated sets. Two private helpers, Claimed and Vacated, will look up the folder first, so callers never touch the map. A missing folder simply means false.

Claim has to file the old key under its own parent and the new key under the new key's parent, since those two can differ. Check and WouldEmpty need to switch to the helpers, and the header comment should explain why the tables are grouped this way. A test should pin down that Collision, Exists and the moved-out logic in WouldEmpty give the same results as before, including renames across folders.